On 32-bit x86 builds, turning a seek offset from a double into a 64-bit integer is costly. Every seek has to switch the x87 control word to truncate mode and then switch it back. Seeks should avoid that cost and give exactly the same results as now: truncation toward zero to whole bytes, with out-of-range values still refused.

Today `to_offset` refuses anything outside [-2^63, 2^63) and then does a plain `static_cast<std::int64_t>`. On 32-bit x86 there is no SSE2 instruction that yields a 64-bit integer, so that cast lowers to x87 code. That code has to set the control word to truncate and restore it afterwards, on every seek. The alternative of rounding with the current mode would round to nearest rather than truncate, and fixing that means changing the mode again. So I'll truncate on the bits instead. I copy the double into a `uint64_t` with `memcpy`, take the biased exponent, and restore the implicit leading bit of the significand. Then I shift right or left by `biased_exponent - 1075` and apply the sign by negating the unsigned magnitude. `memcpy` probably needs `<cstring>`, which I should check is included.

The range test does most of the edge-case work. It excludes NaN and infinities and keeps the left shift at 11 or less, with 11 only for -2^63, whose significand is just the leading bit, so a 53-bit significand never spills past 64 bits. Any magnitude below 1 has a biased exponent under 1023 and gives 0, which covers subnormals. -2^63 has a magnitude of 2^63, and negating it wraps back to itself. The tests should pin down several cases: a fraction beyond 2^32, a large negative fraction, ±0.999, the smallest subnormal, -2^63 itself, and an ordinary 4.5.